In the team view, a task can't be moved by dragging it in the tree. Users want to drag a task onto another task, a user, a workshop or sub-workshop, a folder, a category or a workshop's "Unassigned" node, and have it reassigned there. Dropping it on the root should do nothing.

The header declares the tree node types and TeamTree. Nothing in it maps a node to a task-move destination. The move logic itself, dropTask with its DropTarget kinds, probably lives behind mainwindow/TaskMoves.h, and both the model and the view need one shared answer to "what does this node stand for as a target". I'll declare a free dropTargetFor(const TreeNode&) next to TeamTree and have it return an optional pair of DropTarget and key. I prefer this to a switch inside TeamTreeModel because TeamView also needs the mapping, and because it keeps the model free of move rules. Task, User, Folder and Category map to themselves. Workshop and SubWorkshop both map to Workshop. "Unassigned" maps to its parent's key, or to nothing if it has no parent. Root maps to nothing.

The model's flags and canDropMimeData then follow dropTargetFor. dropMimeData only calls a handler and returns false, so no rows move. TeamView defers dropTask to a zero-delay timer so the prompt runs after the drag ends, then refreshes if dropTask returns true. A test should pin down that only tasks are drag-enabled, that a foreign mime type is refused, that drops on a folder, "Unassigned" and a user reach the handler with the right kind and key (Unassigned → its workshop's key), and that the row count is unchanged.